The listing search orders results only by last-change time, newest first. Listings changed in the same second then come back in whatever order the engine happens to choose. On SQLite that order follows the covering search index, but a shared server may read or sort differently. The order should be fully determined and identical on every backend, and it should stay tied to the search index's columns.

Today the house_search index is one literal string listing wyzt, xgsj, seq, qy and the rest through sj, and the search statement ends with "order by xgsj desc". On SQLite the planner probably walks that index backwards for the status filter, so ties on xgsj come out in index-key order. A server such as the PostgreSQL session now reachable through itdb.conn makes no such promise. Tied rows can then come out in any order, and a test that compares result lists will flake.

I will move the index's column list into its own function in the schema namespace and declare it in the header. The index statement then builds its column clause by joining that list, and the search can build its ORDER BY from the same list, leaving out the leading status column and marking every key desc. That keeps the two in step: adding a column to the index extends the tie-break too, which a hand-copied ORDER BY would not do. The generated index text must stay identical to the old literal, columns in the same order and comma-space separated, so that existing databases are not affected. A test should insert several listings with equal xgsj and check that SQLite and the server return them in the same order.